Code that reads the crew table indexes its columns with bare numbers: 0 for carrying capacity and 1 for share percentage. This happens in the person details dialog, the gauge drawing, level-end payouts, load checks and the test helpers. The magic indices are easy to confuse and hard to search for. Every read of the crew table should say by name which column it means, with no change in behaviour.

In showPersonDetails the notice dialog gets two integers from GameTables::crewTable->at(person.id), at indices 0 and 1. The table's comment gives the row layout as carrying capacity, share %, and bail in thousands. Besides a few local names such as capacity and shares, only that comment tells a reader that 0 is capacity and 1 is share. The same bare indices show up in ViewScene::paintGaugeFill, WorldRules::endLevel, Person::checkPlannedLoad and Person::capacityLeft, and in the test helper that builds kCarryCapacity. I will add named column constants next to crewTable in the tables header, in the same style as the existing lootWeightColumn. There will be three, one of them for bail, so every column has a name even though bail has no reader in this set of edits. Then I swap each literal for its name. Wrapping the table in a struct with named fields would read well too, but it would break the shared indexing pattern the loot table already uses and would touch far more code. This file now includes TableData.h so it can see the constants.

The values stay 0 and 1, so the results should not change. Existing tests on capacity and shares should pass unchanged. A small check that the capacity constant still reads 18 for the leader would tie the names to the layout. Other uses of crewTable, such as bail, probably still need a look.